A pass over a mapped price list currently brings in the mapping's pages and then lets them go again as it walks the file. Taking a mapping's pages in one by one costs several times more than reading the same bytes, and the bookkeeping of loading and releasing pages is fragile. Passes that read each byte once should read a mapped list in blocks through one buffer. A long search should hold no more than a block at a time. Asked lookups must still find the same first matching line whether the list was copied into memory or mapped.

Today FileBytes gives a pass over a mapped file two hints, LoadPages and ReleasePages, which are madvise calls on whole pages. FindAskedLines in the price list walks bytes_.View() with loaded and released counters, taking pages in one kPassBlock ahead and letting them go two blocks behind. FindNul also releases pages as it searches. Every byte still comes in through page faults on the mapping, and that is the cost I want to be rid of.

I plan to keep the mapped file's descriptor open for as long as the mapping lives, closing it in the deleter after munmap. FileBytes then remembers the descriptor, not just a flag, and gets a Read(offset, size, buffer) call. It returns a plain view for copied bytes and reads into the buffer for a mapped file. It throws FileError if the file was cut short while mapped. FindAskedLines and FindNul go block by block through one buffer. Because a line can cross a block's end, ForEachKeyedLine now returns whether it ran to the end, so the caller knows when to stop. KeyedLine::Start becomes relative to the text actually visited, so the caller has to turn it back into a position in the file. The large-block allocation moves into a shared AllocateLarge helper.

The existing test only built the list from bytes in memory. That can never exercise the block reader. I'll write the family text to a temp file and run the whole-family PrepareLookups for both Access::Copy and Access::Map. The test checks the last family member's description and that VF4-50 is found, with its description "wanted", exactly when it is present. The long-pass test should cover line breaks that fall across block ends.